Three-way questions (unsaved changes, media that will not play) all return the same fixed answers, Keep, Discard or Cancel, whatever their buttons actually say. So the media question's "Add a player copy" and "Add anyway" come back as Keep and Discard. Tests script answers by those enum values and need comments to say what each really means, which is easy to get wrong. Each question should return answers that mean something in its own context. Tests should script a reply by the button's visible label, so the tests read the way a user sees the dialog.

Right now QtPrompts::askKeepDiscardCancel takes three button labels and maps the clicked button to Prompts::Choice::Keep, Discard or Cancel. Every caller has to translate those back into its own meaning. The media-add question treats Keep as "Add a player copy" and Discard as "Add anyway". The tests in this file do the same translation by hand, for example pushing Choice::Keep with a trailing comment "Add a player copy". That coupling is the problem: the enum names describe the unsaved-changes question and mislead everywhere else.

I'm replacing it with askThreeWay, which takes a ThreeAnswers<int>. Each of its first, second and cancel entries pairs an answer value with its label, and the function returns the value of whichever button was clicked. I'm keeping the object names KeepChoice, DiscardChoice and CancelChoice on the three buttons, because scripts and tests find the buttons by those names. The default button (first) and the escape button (cancel) also stay as they are. For the scripted prompts, I'll have choices hold QStrings matched against the button labels instead of enum values. That way a test says "Add anyway", "Add a player copy" or "Cancel" directly. The other choice is to invent a per-question enum for the tests, but that repeats the same translation problem.

In this file I'm switching the Browse cases and the typed-name loop from Prompts::Choice to label strings. The loop's struct now holds a const char* converted with QString::fromLatin1. The MediaAddQuestion, MainForm and Edits tests need the same change, for example "Discard" and "Cancel" for unsaved changes. The scripted prompts should probably fail loudly if a scripted label matches no button on the question, so that a typo cannot silently cancel. The tests should pin down that each label leads to the same outcome the old enum did.